Bank statements whose indicator column writes "D"/"C", "DR"/"CR", "SOLL"/"HABEN", "AF"/"BIJ" or "-"/"+" cannot be imported today: only "S" counts as a debit. Files that mark credits with "CR" and leave debits blank fail the same way. Dates such as "20200131" or "31-01-2020" are also misread by the generic "-" and "/" rules. A layout can now carry a date form and debit/credit indicator values. The import run and its content check should honour them, so these banks' files come in with the right dates and signs.

Right now `auswerten` reads every booking date through `datumsschritt` and every value date through `valutaschritt`, both steered only by `tagZuerst`. The indicator column goes straight to `richtung.kennzeichenschritt`, where only "S" means a debit. The content check `Inhaltspruefung::pruefen` is called with the same `tagZuerst` and the status rule, and tests dates with `liesKalenderdatum`. None of this looks at the date form or the indicator values that column detection now writes into the `Importformular`. A detected D/C or CR column is recognised and then ignored. A "TT-MM-JJJJ" date can be taken by the "-" rule as year 31.

For dates, I branch on `formular.datumsformat`. When it is empty, the old steps stay exactly as they are. When it is set, I read with `liesDatumsform` and write the working date into `buchung.datum` or `buchung.valuta` with `schreibeText`. A field in another form is then no date at all, rather than something the fallback rules guess at. `liesDatumsform` leaves the date alone on failure. So an unreadable value date yields the working date, which at that point is the booking date, as the old value-date step does. An unreadable booking date leaves `datumGelesen` false and keeps the previous working date. The content check has to read the same form, or it would reject or accept lines the run treats differently. So I pass `datumsform` into `pruefen`, which gets a defaulted `QStringView` parameter so other callers are untouched.

For the indicator, I could teach `richtung` about arbitrary value lists. Translating to "S" or "H" before `kennzeichenschritt` is smaller, though, and keeps that step's single meaning. `istSollkennzeichen` decides with `Statusregel::nennt`, which probably matches a value against a list; its case handling still needs a look. With debit values given, only those are debits. With only credit values given, which is the "CR" case, anything not named is a debit, including an empty field. That is exactly what unsigned charges beside "CR" credits need. When the layout names no indicator values at all (`mitKennzeichen` false), the raw field goes through as before.

The mapping has a sharp edge. With debit values set, an unknown value becomes "H". That is acceptable only because detection sets the values from the column's observed values. Columns with unknown values such as "A"/"E" stay unrecognised. The detection side, the `istDatumsform` and `liesDatumsform` helpers and the declaration change in the check's header also have to land together with this.

Tests should pin down the date forms: "JJJJMMTT", "TT-MM-JJJJ" not becoming year 31, two-digit years, a trailing time of day, a one-digit day before a mark, and rejection of other forms, impossible days and overlong fields. The detection cases should now import D/C columns. The CR-only case should give -4,50 for the bakery and 2500,00 for the employer, while unknown pairs are still reported. A run under a bank layout should show both the date form and the indicator values in effect.